Several parts of the crash handling each work out on their own which thread is the main thread by casting the process id to a thread id. That knowledge is copied in the pause logic, the hook installation and shutdown, and the handling hand-over. It should live in one place, so that every part agrees on the main thread and a change to how it is found happens only once.

In the thread-pause code, a local helper `mainThreadId()` returns `::getpid()` cast to `TThreadId`, and the file includes `<unistd.h>` only for that. The helper decides three things. `PauseOtherThreads` uses it to set `s.mainPaused` and to keep the main thread out of the paused list, and `CheckThreadPause` uses it to choose which wait the calling thread takes. The same cast appears inline in `installHooks` and `ShutDown`, where the main thread gets and later loses its "main thread" name. It also appears in `isMainThread` in the hand-over code. That makes four copies of one assumption about Linux thread ids.

I will drop the local helper and call a shared `MainThreadId()` instead. The call sites use it exactly as they used the helper, so behaviour stays the same as long as the shared function returns the same value. The `<unistd.h>` includes in these two files can go. Whether the header that declares `MainThreadId()` still needs getpid is something to check. This pause file has to reach that declaration through one of its existing includes, and I still need to confirm that. While I am in these files I am also tidying some nearby code, but that is separate from this. A test should check that `MainThreadId()` equals the id `CurrentThreadId()` reports on the main thread. It should also check that pausing from another failing thread still sets the main thread to wait, and that the main thread is never added to the paused list.